Several places point a tensor's float storage at caller-owned memory by poking its fields by hand: set the shape, free any owned buffer, swap the pointer, mark it not owned, zero the capacity. Each copy is subtly different. I want one supported way to bind caller floats, so every caller behaves identically.

Here in the benchmark, bindWindow calls set with shape 1×12×kRow×1 in NHWC. It frees any owned float buffer and stores the caller's rows pointer. It then sets notOwned[kFloat] and zeroes capacity. The filter has its own variant, which skips the free when the pointer is unchanged and also clears transposed. The other copies do not clear transposed, so a tensor marked transposed earlier could be read wrongly after binding. That drift is the real problem. I'm moving the logic into a Tensor method, bindFloats, taking the pointer plus n, h, w, c and layout, and making each bindWindow a one-line call. I chose this over a shared free helper because Tensor knows its own ownership and length rules.

A Tensor test should pin down these points. The previously owned buffer is freed. transposed is cleared. capacity is 0, and layout and count are the ones given. Reshaping the tensor larger afterwards makes floatData return null instead of reading past the end. Re-binding the same pointer, and release, leave the caller's memory alone.